Several test files pull in headers and Qt classes they never use. Examples are row helpers, sound output, config values, the geocoder and QSignalSpy. One comment describing the tile-map signs test also sits above the wrong test. The tests should include only what they use, and each comment should sit on the test it explains.

This test file exercises the alarm core, plan, last-alarm store, announcement queue and announcer against real files. Its include block also names alarm/AlarmRows.h, announce/SoundOutput.h, config/ConfigValues.h, map/Geocoder.h and QSignalSpy. I believe nothing in the test body refers to these anymore. They are probably leftovers from earlier versions of the tests. They add compile time and imply dependencies that don't exist. I'll drop them and keep StationSettings, AppContext and the test-support headers, which the body still uses. If a dropped header was only feeding something in through an indirect include, the build will tell me, and I'll add the direct include it actually needs rather than restoring the whole list.

The same cleanup applies to sibling test files. One has unused config and WaterSigns includes, and its paint-scale comment sits above listOnPaper. That comment belongs to signsOnTheMap_data in the water window test, so it moves there. Another file has a stray PrintSettings include. Nothing new needs testing. The check is that every test target still compiles and passes unchanged.